The engine's names say nothing about what they do. The surfaces are Image1 to Image4, the text helpers are prin, prin2 and prin3, and the room and screen routines are Dasu, Puttit, Putsta and Putsc. The room-clear code adds a bare 10 to the score for a perfect room. Every reader has to look up what each name means, and the host contract is hard to follow. I want the engine to use names that say what each piece does, with the headers included by their path in the project. Game behaviour and screen output must stay exactly as they are now.

The between-rooms code is a good picture of the problem. roomClear blanks Image2, writes text with prin, blits from Image3, and then calls Dasu. Nothing in those names says that Image2 is the background buffer a frame is built on, that Image3 is the sprite sheet, or that Dasu is the four-pass interlaced wipe that copies the background onto the playfield. deathEnd and clearWaitAction call Putsta to rebuild a room and Puttit to go back to the title. endingTick draws straight onto Image1 with prin3. Each reader has to rebuild this map in their head before they can change anything.

I will rename these throughout the engine rather than add comments or thin wrapper functions with new names. Wrappers would leave two names for the same thing, and the old ones would keep spreading. Image1 becomes playfield, Image2 becomes background, Image3 becomes spriteSheet and Image4 becomes statusBar. The three text helpers are named after the surface they write to: printOnBackground, printOnPlayfield and printOnStatusBar. Dasu becomes wipeIn, Puttit becomes showTitle, Putsta becomes startRoom, and Putsc becomes drawStatusLine. The host-facing entry points also get plain names, tick, keyDown and keyUp, so the header comment that explains the contract can describe them directly. While I am in the header, I will move the sound ids into their own header, add the key codes a host needs to pass on, and add constants for the cell size, the step and the default tick interval.

The literal in roomClear needs care. Score is kept in hundreds, because the status line prints it with "%5d00", so adding 10 is what shows up as "BONUS 1000". I will name it PerfectBonus, and it has to stay exactly 10. If someone reads the on-screen text and sets it to 1000, the bonus becomes a hundred times too large. The string "PERFECT! BONUS 1000" stays as it is, and so does the share == 100 test that triggers it.

Everything else has to behave the same. The room-clear text positions, the enemy and apple blits, the apple loop bounded by both RoomIndex and RoomsPerSet, the Lives-- > 0 test, the high-score check and the random ending positions all keep their current values. The oddly spelled "COUNGRATULATIONS!" is screen output, so I leave it alone. This change is only about names.

The includes are a separate point. These files now include "game/engine.h" and "game/sprite_sheet.h", so the build's include path has to point at the directory above the game sources, not into it. I still need to check every target that compiles the engine: the Qt window, the headless runner and the tests. All of them also call the host entry points, so they need the new names too. Any remaining reference to Image1 through Image4, prin, Dasu, Puttit, Putsta, Putsc, Timer1Timer or FormKeyDown has to go, or the build will break.

The tests should pin down that nothing changed. Clearing a room with every bag taken should raise Score by exactly 10 and draw the perfect-bonus line. A partial clear should add nothing. The room-clear, game-over and title screens should come out pixel for pixel as before, and running the same inputs through tick should give the same final state as before the rename.